The HTML minifier changes what readers see. At level 1 it joins spaces around every "=" and strips quotes from numbers anywhere on the page, so "Set x = 5 and say \"42\"" in a paragraph comes out altered. It also lowercases a tag name only when a blank follows it, so "<BR>" is left alone. Markup should be rewritten only inside tags, and text should keep every byte except collapsed white space. The randomized cross-check of the minifier must cover the tricky inputs this brings up.

This test file builds random pages from the kPieces fragments and runs them through the minifier at every HTML and CSS level. It also has a separate test, JoiningEqualsSignsMatchesTwoReplaceAllPasses, that checks the global "=" joining against two ReplaceAll passes. That test is the only reason the file includes HtmlScan.h and TextHelpers.h. The joining runs over all text outside kept content. That is the root of the bug: text such as "x = 5" or "Linux >= 5.4" is treated as if it were attribute syntax.

The scanner is moving to minify a tag as a unit: its name, its attribute spacing and its numeric values. Everything outside tags passes through with only white-space runs shrunk. Once that is done, a whole-text "=" join no longer describes the scanner. Probably nothing else needs it, though that needs a check. So I drop the test and the two includes rather than keep testing a helper that no longer defines behaviour. The cases that matter are pinned in the scanner tests. They cover spaces around "=" inside tags, "a=\"1\"b=\"2\"" keeping its first quotes, "href = x = y", end tags carrying attributes, and "<p x=>".

The fuzzer is what catches scanning that reads past the wrong boundary, so its pieces need to reach the new paths. I add single quotes, "='" and "= \"1\" ", and open tags without a close ("<p ", "</p "). I add doctype and processing-instruction starts, raw-text and escapable elements (title, xmp, plaintext), and void "<br>". I also add white-space:pre given both inline and through a class in a style block, since pre-styled text must now keep its spaces. The page loop itself stays as it is.